The simulated D2XX driver fills in almost nothing of a device-list node beyond the location. A client that reads the list straight from the driver therefore cannot see flags, type, ID, serial, description or handle. Reply faults can only be set per product, through product-specific kinds, so a generic "drop" or "lengthen" fault cannot hit Lumet and Wyndle alike. The EEPROM record should mirror the published FTDI program-data layout, and state folders written by the current simulator must keep loading. We want all of this covered by tests so that regressions show.

Today `Simulator::ListNodes` zeroes each node and sets only `LocId`. Any other field a real FTDI driver reports comes back as zero: the opened flag, the chip type, the vendor/product ID, the serial, the description and the handle. The library's own enumeration may not care, but a tool that calls `FT_GetDeviceInfoList` on the driver directly gets an unusable list. I want the node filled from the chip. That means the EEPROM identity, the open state, and the handle the library actually holds. Strings are cut to the node's buffer and always terminated, because the EEPROM fields can be longer.

To test this honestly I go through the driver itself and not through QVLib. The fixture points the library at the driver through `QVLIB_D2XX`, probably, so I `dlopen` that path with `RTLD_LOCAL`. I resolve `FT_GetDeviceInfoList` and cast it with `decltype(&FT_GetDeviceInfoList)` from `d2xx_api.h`, which keeps the signature tied to the published declaration and not to a hand-written copy. I plug "wyndle,blank", open the first chip, and ask for three nodes. I expect a count of 2. The opened Wyndle should show `FT_FLAGS_OPENED`, `FT_DEVICE_232R`, ID 0x04036001, serial "PK0001001" and description "Wyndle", and its `ftHandle` should equal `QVLib::GetDevice()`. The blank chip should show no flags, serial "A0001002", "FT232R USB UART" and a null handle.

Faults are the second gap. Right now a Wyndle test sets them through a `WyndleClient` with `D2XXSIM_WYNDLE_*` kinds. Each new product would need its own copy of drop, short, long, duplicate and corrupt. I would rather have one channel-level fault call whose shared kinds apply to any product, with product-only kinds numbered from a `D2XXSIM_REPLY_PRODUCT` base. The test loops over "wyndle" and "lumet". It drops the first reply on channel 0, which is the identification, and lengthens the second exit acknowledgement on 126. After that the first greeting must come back empty. The second must also be empty, because the device that sent its identification now waits for an exit. The first exit on 127 must get a plain acknowledgement, and the second must get one with 0x5A appended. The rejected cases matter too. A blank chip has nothing behind it to fault, channel 256 is out of range, and `D2XXSIM_REPLY_PRODUCT + 10` is a kind the product lacks. Each of these must return 0.

The EEPROM struct moves to the FTDI field names: `Cbus0`…`Cbus4` in place of a `cbus` array, and `MaxPower`, `InvertRXD`, `HighDriveIOs` and the like. Existing tests need updating to match. Renaming fields changes what the state writer emits, and folders already on disk carry the old keys, such as `cbus=10,10,10,1,5`, `invertRxd` and `rIsD2xx`. So the loader has to accept the old spelling. I add a test that writes such a file, with a percent-encoded description, and checks that each value lands in the new field. It also checks that a field the file omits, the serial, keeps its factory value.

The shared fixture moves to `tools/testsupport/simulated_link.h`, so every test file's include changes. It gains helpers the tests now lean on: a receive-everything call replacing the hand-written `ReceiveOne` loops in `Greet` and elsewhere, plus device helpers for seeding memory, reading it back and setting faults. The Wyndle channel tests need to switch to the generic kinds. The program-device test can seed every setting through a settings X-macro, so a field read or written at the wrong offset shows up.

What needs pinning down is this: the exact node contents for both an opened chip and an unopened one, fault behaviour that is identical across products, rejection of bad fault requests, and old state files still loading, with defaults kept for keys a file leaves out.